The test sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls use a different layout from what the formatter produces. The files should be reformatted to the current style so format checks pass and the code reads consistently. Behaviour must not change.

In this backup test file, two places are out of step with the formatter. The first is the `AFolderThatCannotBeWrittenGivesTheCauseAndLeavesNothing` catch block: its `EXPECT_NE` on `error.what()` and `store.folder()` carries a trailing `<< error.what()` on one overlong line. The second is the fixture's `backups()` helper. There the `GameBackups` construction is wrapped with arguments aligned under the opening parenthesis, and the `BackupSettings` brace list is split across two lines. I can't trust hand-tuning to match the tool exactly, so I'll take the formatter's output as it is. The `<< error.what()` moves to its own continuation line. The `GameBackups` arguments break right after the parenthesis, with the whole settings list on one line.

This is whitespace only. The same expectation, the same four settings values (`20` and `"1"`) and the same game folder and `makeDataFileSet` call are kept. The same reflow probably needs to go through the `GameBackups` constructor definition, the benchmark, and the other test files. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.